When the map is zoomed away from 100%, every redraw stretches each whole tile to its size in the view again, even if the tiles and the zoom have not changed. Panning, switching eras and other redraws at the same zoom redo the same stretch each time. The stretched tiles should be kept and reused so that these redraws are cheaper. The pixels must stay exactly the same as when the tiles are stretched afresh.

TileCache::load currently keys each entry by the file's path. It checks the file's stamp under the lock, decodes outside the lock, and inserts the result unless it costs more than the budget. Because the stretch happens later, in drawing, the cache only saves the decode. I want it to also hold a stretched copy of a tile at a given size. That copy should depend on the same file stamp, so an edited tile invalidates both entries. I will not duplicate the lookup and insert logic. Instead I will move it into loadKeyed, which takes a separate key alongside the path that is stamped. load then passes the path as its own key. scaled builds its key from the path, a \x1f separator and the width and height, since no path contains that character. The Entry path field now holds the key, so its comment needs to say so.

In the composer, only whole tiles, not cut by the view's edge, whose decoded size matches the tile size should use scaled. It should skip them when the budget is zero, when drawing for print, or when a file path is unknown. For drag tiles I need to record the mask path too. A stretched tile is then drawn with a source rectangle the size of the destination, so the copy is one to one. The test should use patterned tiles at 100, 75 and 200 percent zoom and compare each composition with and without the cache. It should also check that a second pass has no misses.